Refusing a bad job record (null pointer, missing image, and so on) is handled ad hoc. A few exports call a helper in the target I/O code, and others handle it their own way. That helper doesn't belong with flash and option-word I/O. The link layer's names are also inconsistent: the "done" status is a plain constant, the stream functions are capitalised, and the checksum sum sits in the protocol namespace. I want the target I/O code to do only I/O, with record refusal handled the same way at every export and the link naming made consistent.

Today this file does three things. readFlash sends a ReadFlash command sized to the destination and receives the stream into it. writeOptionWords turns the words into bytes and sends them with their byte sum, then waits for a status reply. It maps status 1 to BURNIX_CHECKSUM_ERROR, a failed reply to BURNIX_FAIL, and anything else to BURNIX_PASS. The third, refuseRecord, stores BURNIX_FAIL into a non-null record and returns BURNIX_FAIL. Program and DumpTarget call it when a precondition fails. That last piece is why the file includes the call-frame header.

Refusal is moving into one export wrapper. DumpTarget, Program and the other image-sending exports will take a JobRecord reference inside a guarded lambda. After that refuseRecord has no callers, so I'm deleting it rather than keeping it as a second way to refuse. With it goes the call-frame include. That include was probably only there for storeStatus, but I should confirm nothing else here needs it. At the same time I'm following the link-layer renames: LinkStatus::Done instead of kLinkDone, receiveFeatureStream, and byteSum from its shared header instead of protocol::byteSum. Every caller across the ops files needs the same edits or the build breaks.

The two I/O functions must keep their return codes exactly. Tests should pin these down for readFlash: BURNIX_WRITE_ERROR on a failed send, BURNIX_READ_ERROR on a short stream, and BURNIX_PASS otherwise. For writeOptionWords: BURNIX_CHECKSUM_ERROR only for status 1, BURNIX_FAIL when no reply arrives, and BURNIX_PASS for any other status. I still need to check how the new wrapper treats a null record, and that a refused record still gets BURNIX_FAIL stored in it.